Several CLI test files each define their own small struct and helper for running the command line and capturing its exit code, stdout and stderr. Two fixtures also repeat the same code for laying out a sample project with a base firmware around the window. The hardening support header has yet another copy. I want one shared place for running the CLI in tests and for building that sample project, so the copies can't drift apart and new tests can reuse it.

Today the ReadBack fixture builds its own project in its constructor. It creates P/bin and M, writes var.xml and pargen.xml from the samples, and writes M/SX30418.sx. That file holds an S0 record, then 32-byte S2 records from 0x387000 up to below 0x38D000, then an S8 terminator. CliProject has the same constructor line for line. The CliRun, Run and Result structs and the Cli and Check helpers all wrap RunCli with two ostringstreams in exactly the same way. The hardening header already has a Project type that takes a TempDir and knows folder(), master(), bin() and newFirmware(), plus a CliRun and RunCliWith. So I'll move CliRun, a Cli runner and that Project into a support/cli_run.h header. Project will take the base firmware as a constructor argument, so the hardening tests can keep their small fixed base while these fixtures pass a BaseAroundTheWindow() builder.

I'll also rename the fabricor::testing namespace to fabricor::test_support. A nested name `testing` next to gtest's ::testing is easy to misread and probably invites lookup confusion inside fabricor namespaces. Every using-declaration and qualified call to ReadFile, WriteFile, TempDir and kSamplePargen has to follow. The paths must stay the same: P, M and P/New_SX30418.sx. Otherwise Update() and Firmware() change meaning. Callers of RunCliWith and kGoodBase elsewhere still need a look so they move to the shared header. The existing tests, with UpdateDecodeVerifyIsIdentical unchanged, should pin down that the shared project reproduces the old layout exactly.